A parameter change made on another thread can land while prepareToPlay or the audio thread is applying values to the per-channel units. When that happens, a unit can end up with an older cut-off or gain than the one the tree holds. In prepareToPlay, such a change can even be lost until the next edit. The block that applies the values should run with the values it read. Any change that lands meanwhile must reach the units by the next block at the latest, so the sound matches the controls.

At present readParameters loads the six values from the tree and stores them into the cached atomics, returning nothing. updateFilter and updateGains then load the cut-off and gains back out of those atomics. Between that read and those loads, parameterChanged on another thread can do its own slower read and store values that were read before the newer ones were notified. The audio thread then applies the older cut-off or gains even though it read the newer ones itself. The flag does go up again, so the next block probably corrects it, but the block in hand runs with wrong settings.

I want readParameters to return what it read. updateFilter and updateGains will take the cut-off and the two gains as arguments, so whoever applies values applies its own reading, and the cache is only a publication. I prefer this to a lock or to re-reading after applying: it keeps the audio path free of waits, and the flag already carries the "something newer came" signal. The ordering rule matters too. Whoever clears unitSettingsPending must clear it before reading, never after, so a change that lands in between raises it again. prepareToPlay will clear the flag first and then read. I still need to check where it clears the flag today, and update the block-start path and the class comments to the same rule.

Tests should hit the exact window. The low-pass computes its coefficients with tan, so wrapping tan lets a test inject a slower change carrying an older value mid-prepareToPlay or mid-block. The tests then check two things: the first block runs with the newer input gain, and a block that took the flag applies what it read.